Opening spreadsheets saved by LibreOffice or by xlwt gives wrong or incomplete results. Booleans come out as bare numbers, date cells in .xls files are not reliably shown as dates, and opening a file without naming a sheet does not land on the sheet that was active when the file was saved. There is also no way to ask where the data actually begins, so a table starting at C3 looks as if it starts at A1. Out-of-range cell references in .xlsx are not rejected either. Both formats should read the same file the same way, reporting the chosen sheet's index and the first and last used row and column.

Today the reader sniffs the magic bytes and hands .xls files to freexl. freexl decides for itself how cells are typed. The switch in openXls only turns ints and doubles into numbers and copies freexl's text for text and date kinds. Booleans have no case, and a number in LibreOffice's "TRUE";"TRUE";"FALSE" format comes out as 1 or 0. I also cannot learn the workbook's active tab through that path. The .xlsx side already applies isDateFormat to styles, but it knows nothing about boolean formats and ignores workbookView.

I want both formats to decide cell text the same way: take the style's number format, check it for boolean first, then for date, and otherwise print the number. For .xls that means reading the BIFF workbook stream myself. It has to give me sheet names, the active tab, the 1904 flag, the XF-to-format mapping and a cell scan. I will keep that reader in its own class beside this file, and openXls will only turn its cells into text. Patching around freexl would still leave the active tab and the format codes out of reach. isBooleanFormat strips the quotes and compares against TRUE;TRUE;FALSE without regard to case. On both sides it runs before the date check, so a boolean style never falls into dateStyles.

Opening with kActiveSheet should pick the saved active tab. For .xls it comes from the stream, and the existing bounds check still rejects a bad index. For .xlsx I take activeTab from the first workbookView and fall back to 0 when it is out of range. m_nSheet records the sheet actually opened so callers can see it.

Open sets per-format limits: 1048576×16384 for .xlsx and 65536×256 for .xls. cellRef now rejects letters outside A–Z and stops once the column or row passes the limit, instead of overflowing into a nonsense cell. In the .xlsx sheet parser, row numbers are read as 64-bit and clamped to m_nMaxRow + 1. A cell with no reference advances one column. A reference that is present but invalid or too large pushes the column past the limit. That way neither case silently lands on a wrong cell, and put drops anything beyond the limits.

Bounds move out of put. It now removes the entry when given empty text, so a later empty value clears an earlier one. After a successful open, measure walks the cells and fills the first and last row and column. If opening fails I clear the cells so no partial sheet remains. Open resets m_nSheet and every extent first. The header needs the new members, the kActiveSheet default, and accessors such as SheetIndex, FirstRow and FirstColumn. The build has to drop freexl and add the new stream class.

The tests should use real LibreOffice files in both formats holding the same data: a second sheet active, data starting at C3, formula results of every type, and booleans. They should check the sheet names, SheetIndex, the extents, and specific cells: digit text keeping leading zeros, formula booleans as TRUE/FALSE, DATE() shown as 2024-03-05, and errors left empty. Opening sheet 0 explicitly must also work. An xlwt file should cover formulas with no stored result, 0 in a boolean format showing FALSE, dates with and without time, and a long shared string of 5000 characters.